The numeric text parser is only covered by a few hand-written cases, so disagreements with a trusted reference on unusual inputs can slip through. I want a broad set of generated inputs, with expected values and status codes taken from Python's decimal module, checked for both the plain and the exponent-enabled option. Every case should also be checked in EBCDIC, so both character sets are held to the same reference.

Today tests such as EbcdicAndProgramSymbols pick a handful of inputs and spell out the expected accumulator contents by hand. That shows the entry points work on the chosen examples, but not that crtn_text_to_acc1, crtn_text_to_acc1_float and their EBCDIC variants agree with a reference across signs, separators, exponents and the CR/DB suffixes. I'll generate rows of option, text, expected status and expected value outside the test and pull them in as an included array, so the suite reads data rather than logic. The status is kept as a string and parsed with base 0, so hex codes work. An option of "0x90" sends a row to the float entry points; every other option uses the plain ones. The accumulator is compared only when the expected status is zero, since a rejected parse leaves nothing meaningful to check.

Rather than generating a second EBCDIC table, I'll translate each ASCII text inside the test. Digits map into the EBCDIC digit range, and a fixed list of symbols and letters, in both cases, maps through a small lookup. Any character outside that list stays unchanged. This keeps the two encodings in lockstep and halves the data. A count guard of more than 200 rows catches an empty or truncated include. Failure messages carry the option and the text. The generator and the include file still need to land, and the test build probably needs that include path to resolve.